The registry helpers still use type-prefixed parameter names such as strPath, strKeyPath, strValueName and strData. They clash with how the rest of the code now names things and add noise without saying anything useful. The names should describe what each argument is, and the header and source should agree. The comment on the buffer-to-text helper should describe the value's text as this module reads it, not tell a story about the platform. Behaviour must not change: the same validation, the same message boxes, the same "0" and empty results.

Today SplitKeyPath takes a full key path by reference. It rejects anything that does not start with "HKEY_", is empty, or ends in a backslash, and shows "Incorrect Format:" followed by the path in a message box. Otherwise it cuts at the first backslash, keeps the subkey in the same string and maps the root name through RootKeyFromName. QueryStringValue, SetStringValue, CreateKey and DeleteValue each copy their key path into a local subkey, split it and then call into the RegistryHive. QueryStringValue returns an empty string when there is no root. It returns "0" when the key does not exist or the query fails, and otherwise the text produced by TextFromBuffer.

The problem is only about naming. The str prefixes repeat the declared type, and the same kind of cleanup is happening elsewhere: varLang and frm in the language provider, and strFunctionName and someChar in the XML provider. I want plain descriptive names: path, keyPath, valueName and data. The header's comment on SplitKeyPath also names the parameter ("on return strPath holds the subkey"), so it has to follow the rename. Otherwise the documentation points at a name that no longer exists.

I am keeping this a pure rename rather than restructuring anything. For example, I could return the subkey instead of mutating the argument, or fold the repeated copy-split-check sequence into one helper. Both would change signatures that callers depend on, and they would mix a behavioural review into what should be a mechanical change. The header declarations change in step, but only in their parameter names, so callers compile unchanged.

I need to watch for name clashes. QueryStringValue already has a local called data that receives the raw value, so its parameters must not take that name; valueName and keyPath are fine there. SetStringValue has no such local, so strData can become data without shadowing anything. In SplitKeyPath, the branch without a separator moves the whole path into rootName and then clears it. That still works after the rename because clear leaves the moved-from string empty and valid. The check order stays the same: the "HKEY_" compare runs before the empty test, and compare on an empty string already reports a mismatch.

The TextFromBuffer comment gets reworded, but its content stays. The value and its terminator are placed in a buffer of spaces, the buffer is trimmed and its last character dropped. As a result, leading spaces are lost and trailing spaces before the terminator survive. The new wording presents that as how this module reads the value. The function body is left alone, since those odd whitespace rules are what existing callers see.

A test should pin down that nothing observable moves. A path without the "HKEY_" prefix, or one ending in a backslash, shows the "Incorrect Format:" box and yields an empty query result. A path with no backslash resolves to just the root. A missing key and a failed query both give "0". A stored value with leading and trailing spaces comes back without the leading ones but with the trailing ones. SetStringValue and DeleteValue do nothing for a missing key. CreateKey creates the key even when parents are missing, as the header's comment says. Callers elsewhere probably pass arguments positionally, but I still need to check that none rely on the old parameter names in comments.